Loading a document today makes the grid swap its own table directly. The document object that owns the table is bypassed, so it never sees the replacement. Its listeners and save point drift from what is shown. The document should own the replacement, and the grid should follow it like any other table change.

Right now the canvas overrides cmAdopt. It casts the incoming TableModel to ColumnTable and hands it to ListBoxCanvas::adoptTable. That parks the editor, calls table_.adopt, clears fitted_ and rebuilds the per-column state with setColumnCount. The swap happens inside the grid, so the document that owns the table is not the one doing it. I want TableDocument::replaceTable to perform the adopt. The grid then follows through its ordinary reset path, with ColumnModel::followNewTable running a caller-supplied replace step between preparing and recalculating the widths.

That leaves the canvas with only the part that has to happen before the table goes: parking the editor, whose cell belongs to the old table. So cmAdopt becomes cmPrepareForNewTable, which calls prepareForNewTable. The "using ColumnModel::adoptTable" line goes, since ColumnModel has no adoptTable any more. ListBoxCanvas::reset now has to rebuild the per-column data when xColumnWidth's size no longer matches table_.columnCount. I would test a load that changes the column count, and a load while a cell is being edited.